The point cloud's GL tests include a test that renders four frames under the scene's projection, checks only a loose count of bright pixels, and saves PNGs into a test-output directory beside the run directory. The count proves little about where the stars land, and the test leaves files behind on every run. The glint counter check at t = 350 also relies on whatever earlier frames left in the counter. Drop the picture test. Check instead, exactly, where the cloud puts its first star on screen, and make the glint check independent of the frames before it.

StarsShowInTheSceneProjection seeds rand with 3 and scatters the cloud. For t = 250, 350, 700 and 900 it sets up the scene's perspective, translate and 2.25 scale, draws, and reads back the frame. It counts pixels whose channel sum is over 240 and requires more than 2000. It also writes a pointcloud_NNNN.png into KELVANE_RUN_DIR/../test-output/. That threshold accepts almost any rendering with enough white in it: stars in the wrong place, or mirrored, would still pass. The PNGs are for looking at by hand, not for the test. The other test files are shedding the same kind of PNG and coverage checks, so I want this one in line with them.

The feedback test, EachWindowDrawsItsLinesStarsAndRandomColours, already draws through DrawInFeedback. There each point record carries window coordinates right after the token, so position can be asserted exactly rather than inferred from pixels. I'll have Primitives also carry the window x and y of the first point. I capture them at the moment the first point token is parsed, while seen.points is still empty and before the colour is pushed. Line records are skipped for this, so a leading line can't take the slot. Only point 0 is needed: if it lands where the projection says, the cloud's placement and the transform are both right. Keeping every position would add bulk for no extra confidence.

The expected spot follows from the feedback setup, which spans the cube of 120 across the 1280 by 720 window. Point 0 should sit at 640 + cloudPositions[0][0] * 1280 / 120 in x and 360 + cloudPositions[0][1] * 720 / 120 in y. I'll compare with a 1e-2 tolerance. The values are floats out of the feedback buffer, so an exact compare would be brittle, but a hundredth of a pixel still catches any real misplacement. I put the check on the first frame, after the star count and the white last star, where only points are drawn.

Further down, the test collects neighbour pairs, draws at 350 and expects glintCounters[2] to be 1. Nothing resets that counter before the draw, so the expectation probably depends on what earlier frames in the same test did to it. I'll set glintCounters[2] to 0 just before the 350 frame. Then the 1 means exactly one advance from this draw, the way glintCounters[0] is set explicitly to 26 before the 700 frame.

With the picture test gone, this file may no longer need filesystem, string or testgl::SavePng. I'll check the includes and drop what is unused. demoTime is still put back to 0 at the end of the remaining test, so later tests keep a clean time. The new assertions should pin down the first star's window coordinates against cloudPositions[0]. The reset should make the glint check mean one increment per draw at 350.